The count returned by MarkIngestedEvents is too low. When one path, such as both.md, appears in the batch as both a "renamed" and an "added" event, the two events are counted as one. The count should include every event that gets marked, so callers and logs report what was really sent.

The test batch has "added" a.md, "renamed" r.md, "modified" mod.md, and both a "renamed" and an "added" event that touch both.md. It also has a "removed" gone.md and a drop.md that is passed in as excluded. Today MarkIngestedEvents returns 4 for this batch. That matches the number of distinct marked paths (a.md, r.md, mod.md, both.md), so the function probably counts per path or dedupes by path. The marked event count is 5. I want the return value to mean marked events, so I need to find where the count is built and increment it once for each event that gets marked, not once per unique path.

The marked-path loop still checks each path's hash, and that should not change. The dropped and removed entries must stay uncounted. The test should pin the total at 5 and say why in a comment. Any caller that reads the value as a count of unique paths still needs a look.